Every command handler in the listing commands spells out the same three-line ritual for each argument: fetch it, test it, and return its error, then dereference the value. This boilerplate hides what each command actually does and makes a slip easy. I want the handlers to read as straight-line code that says only which arguments they take and what they call, while keeping the same early-return-on-error behaviour.

Right now each lambda in register_listing_commands calls something like args.u32("limit"), checks the Result, returns fail(x.error()) when it is empty, and later passes *x to the listing function. get_apps does this twice, and the two item-type commands once each. The edit, registration and icon command files repeat the same pattern. I'll use the TRY macro that those files are moving to. It unwraps the value or returns the failure from the enclosing lambda, so each argument becomes one line and the later dereferences go away. The error text passed back should be the same error the argument accessor produced, just as it is now.

Because TRY yields the value itself, query becomes the optional<string> and limit the uint32_t. Both go straight to listing::get_apps. The declaration of get_apps shows it takes a const optional reference and a uint32_t, so that works. get_items_by_type takes a string_view, and a std::string local converts to it without trouble. The listing functions now take CoreServices& while the handlers still receive AppContext&. I need to check that this conversion compiles. Tests should confirm that a missing or ill-typed argument still yields the same failure, and that valid calls return the same arrays.